Plain REST reads, the ones that do not ask for an exact count, are much slower than they should be. Most of the time goes into having PostgreSQL build the JSON answer with json_agg, not into the query itself. I want ordinary reads, including single-object reads and HEAD requests, to return the same JSON answer, the same Content-Range and the same error behaviour as now, only faster. Reads with awkward column types may keep using PostgreSQL.

Right now readRows always goes through readSql. That wraps the inner select in an aggregate, count(*) plus coalesce(json_agg(_r), '[]')::text. capAnswer caps the text, and an exact total is added when one is asked for. The handler then reads the count from cell (0,0) and the answer text from the same row. json_agg looks up each value's type again for every value, so a large read spends most of its time serializing. When there is no exact count, the rows could come back as plain columns, and the server could write the JSON in one pass over libpq's result.

I'll split readSql so that the select list, FROM/WHERE, ORDER, LIMIT and OFFSET are built once and shared. A second entry point then returns just the inner statement. It also declines (nullopt) when a selected column, or its cast, is a type the server-side writer can't handle. Embeddings arrive as json, so they are fine. In readRows I try the direct path only when countExact is off. I fall back to the aggregate path when the SQL builder declines, or when the writer meets an unsupported type at runtime. I'll keep the exact-count path on json_agg rather than porting it too, because the total needs the separate count subquery. The singular check (n must be 1), the too-large error against maxResponseBytes, Content-Range built from the offset and row count, and HEAD handling all have to match the old path.

Dates and times must be written as PostgreSQL's JSON would write them. So the transaction setup should set datestyle to ISO. Since response bodies can now be large strings, toBeast should take the Response by value and move the body into the message. The status and byte count must be captured first for the request log. Tests should compare the direct and aggregate outputs for every supported type, and check the fallback on unsupported types, the singular errors, the size cap, and HEAD.